Typing "/" at the start of a line offers every section header in a fixed list, wherever the cursor is, plus a "/PRO n" for the next table. It never offers the most common thing typed there, the number of the next message, text, connection or object in the current section. Headers that are already behind the cursor still crowd the list. Completion should put the next item number first, then the headers still due, in order. Where a condition or action takes a flag, completion offers nothing, yet authors need the flags already in use and where they are used.

Today `completion` checks for a slash before it works out the compiler line. When it finds one, `offer_headers` adds /CTL through /OBJ and /LNK with the same "section" detail, then "/PRO n" with n one past the highest table found anywhere in the index. It takes no account of where the cursor is. The sections do have a fixed order: /CTL, /VOC, /STX, /MTX, /OTX, /LTX, /CON, /OBJ, then the process tables. So the position of the cursor tells me both what comes next and what item number is due.

I'll give each section a place in that order, with /PRO n at the fixed count plus n. The current section is the last one whose header comes before the cursor. That comparison has to use the compiler line, not the editor line, because of /LNK. So the slash branch must move below the `compiler_line` call, and ordering compares the file first and then the line. In /STX to /LTX the next item is one past the number of the last text of that kind that lies after the header and before the cursor. /CON uses connection locations and /OBJ uses objects. /CTL, /VOC and /PRO have no numbered items and return -1. The item, when there is one, goes first and is preselected. After it come the headers from the next due section on, with sort texts that keep them in order. Then comes "/PRO" with the table after the current one, or 0 before the tables, and /LNK last. With no item, the first header is preselected instead.

There are edge cases. If the cursor is above every header, place is -1, so every fixed section is offered along with /PRO 0. An empty section gives item 0. Inside /PRO n the fixed sections drop out and /PRO n+1 is offered. I'm giving up the old "highest table plus one" rule on purpose: a table due next in order is more useful than one past the end, and a table inserted mid-file gets the right number. The cost is that tables may be misnumbered later in the file, which the compiler reports anyway.

For flags, `offer_parameter` gets a `kind_flag` case. It collects flag references from the index, grouped by number in a `std::map` so they come out sorted. Each flag becomes one item with the count of lines as detail and the sort key from `sort_key`. Its documentation is a fenced list of file:line followed by the source line with any " ;" comment cut off. The list stops at ten lines with "and N more" so large adventures stay readable. An out-of-range file index prints "?" rather than indexing past the end.

Hover will now need `LinePlace`, `place_in` and `null_word` too, so I'm moving them out of the anonymous namespace into a shared typed-line header. I'm also changing `null_word` to ask the index for the null character instead of reading the line after /CTL here. I still need to check that the index exposes that and returns 0 when there isn't one.

Tests should cover these cases. "/" typed after /1 in /MTX offers "/2" preselected, then /OTX onward with no /CTL. "/" inside a process table offers the next table. A misnumbered message still leads to one past the last number seen. "/" before any section offers everything with the first one preselected. After a condition that takes a flag, the completion shows a flag the source uses, such as 5, with its lines and their editor line numbers.